The VT screen buffer and renderer spend too long filling and walking cells. Resetting or forgetting a screen, scrolling rows in, and the renderer's own image resets and blank fills all go through generic element-by-element fills of a struct with several fields. The scroll path already has its own one-off word-at-a-time trick. Changing a run of cells also re-checks both bounds on every cell. I want these hot paths cheaper and consistent with one another, with no visible change in what the buffer holds or what gets painted.

Right now ResetScreen uses vector::assign with undefinedCell, ForgetScreen uses std::fill, and the full-screen branch of ScrollScreen bit_casts fillCell to a uint32_t and memcpy's it into each cell of the newly exposed rows. That trick is sound only because a ScreenCell is four bytes. It lives privately in this file, while the renderer's ResetImage, ForgetImage, ScrollTerminal and EraseBlankBottom still fill field by field. I want the word-wide fill as one shared inline helper, FillCells, in the screen buffer header, with a pointer-and-count overload and a whole-vector overload. It gets a static_assert that the cell is the size of a uint32_t, so the assumption is checked instead of assumed. Then every fill site calls it, and this file no longer needs <bit> or <cstring>.

ResetScreen becomes a resize followed by a full fill. It has to overwrite every cell, not just new ones, because assign did that before and a resize keeps old contents. ResetImage can drop its fill entirely because ForgetImage right after it fills the whole vector. In ChangeRun the inner loop tests both column < columns and done < length per cell. Instead I compute per row how many cells remain, the smaller of columns - column and length - done, and loop over that count with the index offset done + i. The row pointer is advanced by the starting column once. The first row starts at first.Y with column first.X, and later rows start at column 0, as before. The written count must still be the total done, capped when rows run out.

Alongside this, the renderer gains a PutRun that batches glyphs of one rendition, and SearchPath reuses one candidate string. Those are separate. Tests should pin down that ChangeRun passes the same sequential indices across row wraps and stops at the bottom with the right written count. They should also check that a reset after a smaller or larger size leaves every cell undefined, and that scrolled-in rows equal the fill cell exactly.